When the link closes while an XMODEM upload's EOT is still unanswered, the sender reports success. The receiver may not have kept the file: this program's own receiver NAKs a single EOT and keeps the file only at the third. Such an end should be reported as not confirmed, not as success.

Today linkLost() moves a file in the EotSent phase straight to FileFinished, as if its EOTs had gone into silence. For XMODEM that means Success even when the receiver had just NAKed the EOT, or had no time to answer it. Only the receiver's ACK really confirms an XMODEM end. The one end I still want to count as whole is the silent end: EOTs that went unanswered for as long as the ticks would wait. So before finishing the file, I check m_silentEots against SilentEotLimit and set m_endUnconfirmed when it falls short. The batch then ends as EndUnconfirmed, the way YMODEM files already do. I prefer this to refusing to finish the file, which would turn these closes into LinkLost and lose the fact that every block went out.

The header comments for linkLost() and endUnconfirmed() and the Outcome description need rewording so they no longer say this is YMODEM only. The link-close tests should cover the first, second and third EOT left unanswered, EOTs into silence short of the limit, the ACKed case, and silence as long as the ticks wait (Success). The rx menu upload test has to accept "End Not Confirmed!", since rx's last ACK can be lost as it exits.